The activity test that checks a bell is reported only once is flaky. Its "ringer" terminal rings two bells right away, then a third a second later, and expects exactly one bell notice. The first bells can ring while the shell is still echoing the typed command, before the terminal's status has settled. A status change then lets a later bell be reported again. The test should reliably check that one burst of bells gives exactly one notice.

Right now the ringer runs `printf '\a\a'; sleep 1; printf '\a'` and we wait only for it to reach idle/prompt. The rule under test is that a bell is told once per status change. The trouble is that the first two bells come right after launch, while the shell is still echoing the command and the status is still moving. So the status can change between the early bells and the later one, and a second bell notice is then correct server behaviour, not a bug. That makes the test depend on timing. I'd rather not touch the server's dedup logic, since it is doing what it should. I also don't want to just pad the sleep between bells, because that still checks bells spread across an unsettled period.

Instead I'll have the command sleep 2 first and then ring all three bells in a single printf, so they come in one burst after the shell has settled into working. A one-second sleep seems too tight given how slow echo can be, so I'll use two. Reaching idle/prompt alone doesn't prove the bells have already rung, so the command will touch a file under the home dir afterwards. The wait then needs both that file to exist and the idle/prompt state, which means adding `<filesystem>`. The rest stays as is: exactly one ringer bell, the asker told once. The failure message becomes "three bells in one burst".